The denoiser only knows white noise: a single Gaussian level, or Poisson-Gaussian noise that grows with the signal. Noise left by demosaicking or JPEG compression is stronger at some spatial frequencies than at others. The smallest-eigenvalue estimate then reads only its weakest direction, so the level comes out far too low and the filter leaves most of the noise in place. Users need a correlated noise model they can ask for as "correlated". The automatic choice should also pick it up when the noise clearly is not white.

Today the planning code ends in one of two kinds, gaussian or poissonGaussian. The white sigma comes from estimateNoiseSigma, which reads the noise's weakest direction. For noise whose spectrum falls off towards high frequencies that estimate is much smaller than the true per-pixel level. An automatic estimate that fails ends in "give sigma" even when the noise is plainly there. The public header is gaining a correlated kind, a NoiseSpectrum type and the thresholds whiteFlatness, leastFlatness and correlatedExcess. This internal header has to declare the helpers that planning and denoise call.

correlatedModel builds the model from the mean 8×8 spectrum of the image's channels, and its sigma is the spectrum's sigma. It throws when the image is too small or exactly smooth, because a zero sigma cannot drive a filter. looksCorrelated is the automatic test. Flatness must be below whiteFlatness but above leastFlatness, because a noiseless ramp has almost no high-frequency power. The spectrum's sigma must also exceed correlatedExcess times the white estimate. I want both conditions because texture alone lifts the middle frequencies of white noise, but it does not open that gap with the white estimate. Flatness is computed in one place, summariseSpectrum, so that every caller reads the same bands. imageNoiseSpectrum averages the spectra over channels.

The stages need more than a single model. colouredChannels gives each channel its own sigma, taken at the Wiener block size, and its normalised shape in both bases: DFT half spectra for Wiener and DCT for the grouped stage. A given sigma rescales these levels and keeps the spectrum's shape. Tests should cover a ramp that is rejected, white noise that does not count as correlated, demosaicked noise that does, and an image read in bands that is refused.